When the MP3 encoder stage runs short of samples, it sleeps a millisecond and checks again until the decoder and converter catch up. That spins and adds latency. Samples also reach it as 32-bit integers and are scaled to float on every chunk. The encoder it uses comes from a single process-wide setting that tests swap in and out, so two jobs cannot use different encoders. The stage should instead block until samples arrive or the producers finish, take samples already in the encoder's range, and use an encoder given to it by the job. Output must stay the same.

Today EncodeMp3 is one long function. It fetches the encoder from CurrentEncoderApi(), loads it, and builds the BeConfig. It renders the tags from the source comment, opens the temporary file, writes the ID3v2 tag and opens the stream. Then it loops over the encoderInput ring. When fewer than chunkSamples are available and the decoder or converter is still running, it sleeps kStarvedSleep and tries again. Each chunk it reads as int32 and multiplies by kSampleScale into the left and right float buffers. At the end it deinitialises the stream, flushes, writes the Info tag and finishes the file with the ID3v1 tag.

There are three problems. The 1 ms poll burns wakeups while waiting and can sit on a ready chunk for up to a millisecond. The global encoder, swapped in by ScopedEncoderApi, means the encoder cannot differ per job, and tests that replace it are tied to process state. The int-to-float scaling repeats work the converter can do once when it fills the ring. I'm moving the scaling to the converter's output side: it scales by 1/65536 as it writes, and reads the decoded ring back to 32-bit with Sample32FromEncoderSample. That way the encoder ring holds floats already in the 16-bit range.

In the encoder I'll take the API from the job, which now receives it at construction. I'll split the work into opening, streaming and finishing, sharing one small struct that owns the stream, the output buffer, the FileCloser and the ID3v1 bytes. The file still closes on every path when that struct goes away. The three steps chain with &&, so the first failure stops the rest, as the early returns do now. I could have kept one function and just swapped the sleep for a wait, but the split makes each failure path easier to aim at from a test. The channel rounding of chunkSamples moves to the open step, using config.Channels().

For starvation, the ring's wait takes the wanted count and a predicate for whether either producer still runs. When the wait comes back short, or comes back while a producer still runs, the loop continues and measures again. The second case probably costs one extra pass after enough samples arrive, which is harmless. The end handling must stay exact. A producer can write its last block after the first measure, so once both have stopped I measure again, and only a short ring then marks the final chunk. A producer that fails clears the job's running flag before its own, so a stream that ended because its producer gave up is still seen as stopped, and the stream step returns reachedEnd && job.Running(). For mono I take straight into the left buffer. For stereo I take into an interleaved float chunk and split it.

Elsewhere, the test helper drops ScopedEncoderApi and gains a forwarding encoder that tests subclass to watch calls. The FaultyEncoderApi gets passed into the job instead of being installed globally. Every caller of the JobContext constructor needs the extra argument, and I still need to check them all. The header comment has to say the ring carries 16-bit-range samples. The converter's blocking waits change the same way.

Tests should pin down that the floats handed to EncodeChunkFloatS16NI match what the old scaling produced for the same input, for both mono and stereo. They should check that a short last chunk is encoded once and the stream ends cleanly. They should check that a producer finishing while the encoder waits does not hang it. Each encoder failure (load, entry points, init, chunk, deinit, Info tag) should still fail the job with its message and leave no open file.